Dice on the dice panel are unusable with a screen reader. A die has no meaningful name, so readers can't tell which die it is or what face it shows. It can't be pressed through assistive technology, and placing it gives no notice that it is no longer available. Blind players should be able to hear each die, press it, and learn when it is placed.

Today DieImage is a bare painted widget. setFace stores the value and repaints, setAvailable just flips m_available, and the only way a press reaches the panel is a mouse event emitting pressed(die, button). A screen reader sees an unnamed widget with nothing to activate. I want the accessible name to track the face, as "Die 3: 5". So setFace should set it, and the constructor should call setFace(0) so a fresh die is named before its first throw. The face word comes from spoken::face so wording stays consistent.

For pressing, I add press(), which emits pressed with Qt::LeftButton. The panel then treats it exactly as a left click instead of needing a second path. setAvailable moves out of line, returns early when nothing changes, and otherwise posts a QAccessibleStateChangeEvent on the disabled flag. The accessible interface probably still needs work to expose the press action and report disabled from available(). Tests should pin the name after setFace and at construction, press() emitting the left button, and a single state event per real change.